The receiver list the local server returns for "GetRcvList" offers only the last serial and TCP receivers plus the serial ports. It never includes USB receivers. Now that USB links can be opened, clients such as `gridctl --list` should see each attached USB receiver by the name they can use to open it.

Right now GetRcvList builds m_Reply from the last serial and TCP receivers opened. It then walks the serial ports and appends "COM" plus the device path and ":115200:1,", skipping any that equal lastCom. It returns the count of entries it added. USB receivers never appear, so a user has no way to learn the name that "USB:..." expects. The factory now builds a USB link for the "USB" prefix, which makes that gap visible.

I'll add a second loop after the serial ports that enumerates USB receivers through the platform layer. For each one it appends "USB:" plus a word derived from its description, followed by the trailing comma every entry carries, and bumps count. That keeps the string format and the return value consistent with the serial entries.

A test should pin down a few things:
- With a faked platform enumeration, each USB receiver appears once, in the "USB:" form and ending in ",".
- The count matches the number of entries.
- With no USB receivers, the reply stays unchanged.

Whether a USB receiver that was last opened could appear twice is worth a look.